Undoing a tool run that regroups the objects, such as a text-file import, should bring back the group layout that was shown before. The undo step needs that layout on hand. It cannot depend on a layout file, which may be missing or out of date.

Today the only way to get the layout of the groups shown is ClusterSaveLayout. It builds the records for every group that passes Saved(g), using RecordText and LogObjectNumbering, and writes them to the property's layout file. It writes nothing while the journal is suspended. ClusterLayoutForReplay already lets a caller hand a layout text to the next ClusterLoadLayout instead of the file. So the tool step only needs that text in memory. Reading the file back with ClusterReadLayout would be the obvious shortcut, but that file may never have been written, or may be stale.

I'll add a function that builds the same bytes as the save, without the file write. So the text it returns loads exactly as a saved file would. It returns an empty text when g_clusterCount is not positive or g_clusters is null. It bounds the loop by the smaller of g_clusterCount and the vector's size, so it never indexes past the vector. Unlike the save, it does not check whether the journal is suspended; the undo step needs the layout either way.

The header comment on ClusterLayoutForReplay also has to say that a tool's undo step uses it. A test should check that the text equals the bytes ClusterSaveLayout writes for the same groups, and that it is empty without groups.